Every transfer that asks for a file must show the same file dialog and, when the user cancels, the same "Cancel" notice under the application's name. Today the BASIC panel has its own private version of this. Other transfer panels need identical behaviour without copying it, so the wording and title stay consistent.

Right now BasicPanel::askFile chooses between dialogs_.saveFile and dialogs_.openFile with an empty title and the panel's Filter. On an empty path it calls dialogs_.message with QCoreApplication::applicationName() and "Cancel", then returns the path. This belongs to the dialogs, not to the BASIC panel. I'm moving it onto the Dialogs base class as a non-virtual member, askTransferFile(save, filter), that works through the existing virtual openFile, saveFile and message. WidgetDialogs and any test double then get it for free and don't need to override anything. The dialogs source file now needs QCoreApplication, and the panel no longer does.

BasicPanel calls dialogs_.askTransferFile(false/true, Filter) and returns early on an empty path, just as before. A test with a fake Dialogs should check three things: a cancelled open or save sends exactly one message titled with the application name and reading "Cancel"; a chosen path comes back unchanged with no message; and the save flag picks the right dialog.